The command-line test table includes a case that converts `/dev/zero` to PDF. That case depends on a host device file, which is probably missing or behaves differently on some machines where the tests run. The suite should pass everywhere while still checking how non-regular files are rejected.

The `ProgramRunsWithoutAWindow` test walks a table of argument rows. Each row gives an expected exit code of 1 and an expected message. Two rows exercise the "通常のファイルではありません" (not a regular file) rejection. One uses a `fifo` the test sets up itself. The other points at `/dev/zero`, a path on the host system. The fifo row is under the test's control. The `/dev/zero` row depends on whatever the machine provides, so on a platform or sandbox where that device is absent or odd, it probably yields a different message and fails for reasons unrelated to our code.

I'll drop the `/dev/zero` row instead of guarding it per platform. The fifo row already pins the same message and exit code for a non-regular file, so coverage of that branch stays. The folder row keeps the directory case. No production code needs to change. I should still check whether the test fixture creates anything tied to `/dev/zero` that would become dead.